The screen-metrics tests are split into several small cases that overlap with each other and with other suites: a plain read of the screen size and scale, and three separate isChn cases. The duplication makes the suite slower to read and maintain. The same behaviours should stay covered, in fewer tests with clearer names.

ReadsTheMainScreenSizeAndScale sets a 375 by 812 screen at scale 2 and checks that the three metrics return those values. LaterReadsKeepTheFirstValuesAfterTheScreenChanges already checks the first width read and that values stay fixed for the run. The FNApp icon test expects a 72 by 72 icon from a 36-point thumbnail, which depends on screen scale. So the plain-read case adds little, and I can drop it. I still need to check that height and scale on a first read are covered somewhere before I rely on that.

For isChn, three tests make one story. CHN gives true. No storefront also gives true. USA gives false. After that, a direct platform::storefront().setOverride to CHN must not change the answer, because the value is kept for the run. The fixture's setStorefront probably resets the cached value, and the raw override does not. I'll merge these into a single test named for both rules, China or no storefront, kept for the run. The order of steps inside it matters: the raw override must come after a false read, so the test shows the value stays cached.